Frames and timers currently find their event loop through one process-wide "current run loop" that callers must install before opening a frame or starting a timer, and clear afterwards. In a plugin host that can hold several editors, each attached with a different host loop, this global gets overwritten or cleared by whichever editor attached or detached last, leaving other windows and timers on the wrong loop or none. Each frame should use the loop it was opened with, each timer the loop it was given, and a frame opened without a loop should refuse to open.

Today the X11 frame tests call RunLoop::setCurrent(runLoop) in SetUp and clear it in TearDown. CFrame::open takes only the parent window ID, ignores its config argument and presumably picks up the global loop inside createX11Frame. Timers do the same. The editor's attached() sets the global to its HostRunLoop, and removed() clears it only if it still points there. With two editors attached to different loops, the second one's setCurrent silently moves every later frame and timer onto its loop. A removal in the wrong order can also leave a stale or null loop behind. The root cause is the single shared slot.

I am removing the global and making the loop explicit. CFrame::open reads an X11FrameConfig, keeps its runLoop and passes it to createX11Frame. It refuses to open if no loop is known, exposes it via getRunLoop, and releases it in close(). Timers take a loop in their constructor or through setRunLoop. Moving a running timer to another loop stops it. A timer whose loop has gone away, or that refuses the registration, reports that it is not running. I considered keeping setCurrent as a fallback, but the config parameter that open() already takes is the natural place to carry the loop. Any fallback would keep the cross-editor leak. The editor changes to match. attached() rejects a second attach while hostRunLoop is set. It passes the config to open and moves its timer onto the host loop. If the timer will not start, it closes the window and unregisters, because without the timer the window never repaints. A shared detachFromRunLoop handles both failure and removed().

Edge cases: open(parent) with no config and no earlier loop must fail. So must a config whose runLoop is empty, and the frame must not end up open. A second open on an already-open frame still fails. The loop is reset in close(), so reopening needs the config again. I still need to check any other caller of RunLoop::current or setCurrent elsewhere in the project.

In the frame tests I pass the loop through the config in a small open() helper and factor out parent(). The timer test is renamed to say the frame's loop. It asserts that getRunLoop returns the configured loop and builds the timer explicitly on frame->getRunLoop(). It then checks ticks and that the loop's watch count returns to zero after closing. OpeningWithoutARunLoopFails covers both the bare call and the empty config, and also asserts that isOpen() is false.